velkorctl cannot reach a ser2net accepter that has the ssl layer. It only knows rfc2217:// and tcp://, and its help and error texts name only those. It should also open TLS ports, rfc2217s:// and tcps://. Those take optional ?ca=FILE&cert=FILE&key=FILE. Users should be told about these forms when an address is malformed.

Today ParseCommandLine rejects a network-looking port that ParseNetworkAddress cannot parse. Its advice names only rfc2217://HOST:PORT and tcp://HOST:PORT. The test for a malformed address checks that exact sentence, and the exit status of 2. Once network ports can run over TLS, that advice is incomplete. It should list all four schemes and mention the optional query that names the CA, the client certificate and the key. The session's BadAddress text needs the same update, so the two places do not disagree.

I'm keeping the message one sentence with the same shape. The "is no network port" prefix and "PORT 1..65535" stay, so only the scheme list and the TLS tail are new. The test for tcp://127.0.0.1:0 should pin the full new text, with the line break at its end. Its exit status stays 2. The refused-connection half of the test keeps exit 3 and is otherwise untouched. The help text and the new TLS failure texts belong to the same work, but this test only pins the parse error.